When writing a TIFF image or finishing the file fails because of the device, the message says only that the image cannot be written or that the file cannot be finished, plus libtiff's own text such as "Write error at scanline 256". A user whose disk or quota is full, who hits a file size limit, a read-only file system or an I/O error cannot tell that from the message. The message should also give the system's reason, as the HDF5 writer now does.

Right now the TIFF sink writes strips in a loop, then TIFFWriteDirectory. On failure it reports "image N cannot be written" with tiff_says() appended. The close path calls TIFFFlush, which can report failure (TIFFClose cannot), and gives "cannot be finished" with tiff_says(). libtiff's texts do not name the errno cause. The shared helper device_says(int) turns an actionable errno into text such as ": No space left on device" and gives "" for anything else. I put its result before tiff_says(), so the system reason comes first, the same way the HDF5 sink does it.

errno is only useful if it is cleared first. So I set it to 0 before the strip loop and before TIFFFlush. That way a stale value from earlier work is not reported. In close I copy errno right after TIFFFlush, because tif_.reset() closes the file, and that can overwrite errno before fail runs. In the write path nothing runs between the failing call and device_says(errno) that would probably change errno. A test should fill a small file system, or use a file size limit, and check that the message contains the device reason both for a failed image write and for a failed finish. It should also check that the reason is left out when errno has nothing actionable.